A room's member count is stored in 16 bits. Adding a member to a room already at the top of that range wraps the stored count round to a negative number. Rooms with more members than that show a wrong count in the members and group-info screens. The count should stop at the end of its range instead of wrapping, and very large rooms should show their real number of members.

Today `addContacts` adds one with `setTotalMembers(qint16(totalMembers() + 1))`, and `removeMember` takes one away the same way. The cast to qint16 wraps, so one more past the maximum becomes the minimum. Another file has a `removeMembership` helper with the same subtraction. I want a single `changeTotalMembers(int)` on ChatRoom that clamps to the qint16 limits, and all three places should call it. Widening the stored field would be wider work than this needs, so I keep the 16 bits and clamp.

Clamping alone still leaves a room of 50,000 showing 32767. So I add `memberCount()`. When the stored memberships counted for the room exceed qint16's max, it returns that count; otherwise it returns the stored value. The screens should read `memberCount()`, and `titleForMemberCount` should stop casting to qint16. Tests should cover three things. An invitation at the max keeps the max. A 50,000 room titles "Active(50000)". After one removal it shows 49999.